Converting empty UTF-16LE byte data should work when the data pointer is null, as it is for an empty value. Today the little-endian path copies from the pointer even when there is nothing to copy. Passing a null pointer to memcpy is undefined even with zero length, and sanitizers report it. Empty input, null or not, should simply give empty output.

On little-endian machines, Utf16LeBytesToText builds a u16string of size / 2 units and always calls memcpy from data into it. When size is 0 and data is null, as it is for an empty buffer or vector, that call gets a null source. The length is zero, but the standard still leaves a null source undefined. The big-endian loop runs zero times, so it never reads the pointer. The simplest fix is to skip the memcpy when out is empty. I prefer that to an early return at the top because it keeps a single flow and also covers a size of 1, where out is empty as well.

Utf16LeToWtf8UpToNul probably takes the same kind of pointer and size, so it still needs a look for the same problem. The test should pin down the empty-data cases in both directions: Utf16LeBytesToText(nullptr, 0) gives an empty u16string, Utf16LeToWtf8UpToNul(nullptr, 0) gives an empty string, and Wtf8ToUtf16LeWithNul("") gives just the two zero bytes of the terminator.